A file copy (and so a move done as copy-then-delete) is not durable today. The copy is closed and renamed onto the target without ever being flushed to disk. After a crash or power loss the target can be empty or partial, and a move may already have deleted its source. After a crash the target should hold either the old file or the whole copy.

Right now CopyWhole writes the data into a partial file, sets the times with futimens, closes it and renames it to the target. Nothing calls fsync. The rename can reach the disk before the data does, so a crash can leave the target name pointing at a short or empty file. The move path probably removes the source once CopyWhole reports success, so the only good copy can be lost too. To fix it, I fsync the partial file before close and rename, and I treat a real fsync error like a write error. EINVAL and ENOSYS only mean the file system cannot sync, so in those cases I keep the copy as it is. After a successful rename I also fsync the containing folder, opened with O_DIRECTORY, so the new name itself is durable.

Failing to open or sync the folder should not fail the copy. By then the data is safe and the file sits under its final name, so reporting an error there would mislead the caller.

A crash test is hard to write. A unit test can at least check that copies still succeed and keep their times. If the project has a way to fake fsync failures, a test should check that a genuine fsync error fails the copy and leaves the target unchanged.